The first-visit tips for the Layout View and the File View appear pinned at the screen's top-left corner, at position 0,0. There they can cover the page tabs or the very line the user is about to type into. The tips should appear beside the line holding the caret, below it or above it when there is no room, and never over the page tabs or that line. The test for the Layout tip should check this.

Right now LayoutView::EnterLayoutView and TQWDocFrm::QWDocUIChange both call ShowDesktopAlert with a fixed 0,0 origin. The Layout tip also fires in the mode-2 branch, before placeEditors has built the page, so at that point there is no caret line to avoid. The input hint in LanguageTools and the TypeAssist box already place themselves next to the caret, each with its own arithmetic. I'd rather pull that "beside the caret line" logic into one shared helper (CaretLineOf and PlaceBesideLine) and add a frame-level TipPlace that both tips use. It falls back to the top-left of the page area under the tabs when no editor is visible or no line is valid. For the Layout tip, I only record whether it is due inside mode 2 and show it after the layout is built, so lay_le has a real line.

The test in TheFirstVisitShowsTheTipOnce keeps the existing header and size checks. It then adds two checks. The first maps the tab bar to global coordinates and requires no intersection with the alert geometry. The second takes CaretLineOf(lay_le), asserts it is valid, maps it through the viewport and requires no intersection either. I need QTabBar for the tab bar and the CaretLinePlace header. I'll bind the frame to a local reference for readability. The language-tools test gets a similar check that the hint sits directly below the line.